The MLX inference code uses the name "kind" for two unrelated things. One is the service's four-case state, which is exposed to QML as stateKind. The other is a one-value enum on the error type that nothing distinguishes on. This makes the state harder to read and to use from screens. The state's case should have a clear name, and the error should not carry a discriminator that never varies.

Today MLXInferenceError takes a Kind whose only value is notAvailable, stores it in m_kind, and returns it from kind(). Its message never depends on it. On the service, the enum Kind with Loading, Ready, Error and Idle names which case the state is in. State::operator==, stateName() and the payload accessors all switch or test on m_state.kind, and QML reads the value through the stateKind property. I'm dropping the error's Kind outright, because with one case it carries nothing. notAvailable() stays as the way to build the error, now using a private no-argument constructor. I'm renaming the service enum to Phase, the State field to phase, and the accessor and Q_PROPERTY to phase. Keeping Kind for the enum and renaming only the property would leave the same ambiguity.

The rename reaches past this file. A view model's private kind() helper has to become phase() and call m_service->phase(). Any QML binding on stateKind probably breaks quietly, since QML only reports it at runtime, so every use needs finding. The same goes for any caller of MLXInferenceError::kind(). A test should check that State equality still compares phase first and then only that phase's payload. It should also check that stateName() still maps each phase to its string, and that the payload accessors still return 0 or empty outside their own phase.